When a numeric option such as --tempo, --instrument or --rate gets a bad value, the CLI only prints the usage line, or sometimes a bare "Argument invalide", so users can't tell which value was refused or what range is allowed. Some commands silently clamp out-of-range numbers instead. Out-of-range and non-numeric values should be refused with a message that names the option, the value and the allowed range.

Today ArgumentReader::Option stores a `take` callback, and when it returns false, Refuse prints at most "Argument invalide : ARG" (only with NamingTheRefused) and then the usage. Commands that read integers each write their own lambda. Some, like write and export-midi, parse and then clamp, so 250 quietly becomes the maximum. Render checks a range but says nothing about it. The reader has no idea what an option expects, so it can't explain a refusal. I'll add an optional `expected` description to Option, kept in KnownOption, and an Integer helper that builds the range check and the French phrase "un nombre entier de LOW à HIGH". ReadOne will note which option and value were refused in refused_ and refusedValue_. Read resets these at the start.

Refuse will print the option name, the value in « » and the expected text before the usage. It falls back to the old naming only when no expectation is recorded. A missing value (--tempo at the end) should still give the usage alone, since nothing was refused. Flag needs the extra empty field. The callers drop their lambdas and clamping for Integer. Tests should cover separate and joined values, out-of-range and non-integer input like "1,5", the missing-value case, and that the variable stays untouched on refusal.